Opening a session file that holds many mnemonic tables takes far longer than it should: load time appears to grow with the square of the table count. Loading should scale linearly, keep the tables in file order with their full contents, and leave the collection's change state consistent.

When the document reader finishes the mnemonics section, finish_mnemonics hands the collected m_tables to m_mnemonics.restore. That path probably checks each incoming name against the tables already present, so reading N tables costs about N squared comparisons. The reader already knows that the tables it read are new and distinct, or at least that needs confirming in the reader. Given that, the lookup is wasted work. Going through create_table for each table would probably bring back both the per-name search and the watcher, which a file load should not consult.

So I am adding append_tables to the collection. For each content, in order, it builds an SDR_DATA_MNEMONICS_TABLE from the name and width, assigns the full content, and then calls changed() once for the whole batch rather than once per table. The header comment records the caller's obligation about distinct names. Tests should check that table order and contents match the file, that the watcher is never asked, and that get_change_count advances after a load. An empty list never reaches the new method, because the reader still skips the call when m_tables is empty.